When a session file carries keys that loading does not read, such as a misspelt "contourMod" on a dataset or a key written by a later version, they are dropped without a word. The user who edited the file by hand never learns that the edit did nothing. The load should go on as before: no refusal and no dialog box. The log should name these keys once, with their full place in the file, so the cause can be found. A plain saved-and-reloaded session should log nothing of the kind.

Today loadSession in MainWindow parses the document, refuses it with a message if it is invalid, and warns if the version is newer than sessionFormatVersion. Any key that no reader asks for is simply never touched, so nothing reports it. The fix belongs right after the validity check and before the newer-version warning. At that point the root is known to be well formed, and I can walk it against the set of keys the readers take and collect each unknown one as a dotted path with array indices, like datasets[0].contourMod. That walk probably lives in a helper, unknownSessionKeys. Its ordering, and how it knows the accepted keys, still need a careful look so it stays in step with the readers.

I report through qInfo rather than a prompt. Refusing would punish forward-compatible files, and a box on every load of a later-version session would be noise on top of the existing warning. The line gives the file name only, not the full path, then the count with "key" or "keys" for singular or plural, then the list. A file with many stray keys should not flood the log, so I cap the list at twenty names and add "and N more" for the rest.

The test saves a session with one dataset and one combine window, reloads it, and checks that no "does not read" line appears. That pins down that every key save writes is accepted. It then plants three bad keys in the main window object, in an array entry and nested deeper, and expects exactly one line naming all three in walk order. The names and window count must still be right, and the only message boxes allowed are ones titled "Load Session".